The test lists, meaning the active list, the standard and standard-80 lists, and the default electrode selection, live in process-wide globals. The sequencer, the run controller and the windows all read and write them. Each test fixture therefore has to clear the active list in both SetUp and TearDown, or one test leaks state into the next. The station should own one set of test lists and hand it to every component that works on them, so that components and tests no longer share hidden state. Behaviour must stay the same.

Today the sequencer reads `testlists::Globals::ActiveTestList` to decide whether anything is queued. It builds electrode selections through the free function `testlists::buildElectrodeString`, and `takeConsecutiveLists` overwrites the global active list. `RunController::runStandardSequence` does the same with `Globals::StandardTestList` and `Standard80TestList`. Because all of this is global, the service panel fixture clears `ActiveTestList` before it applies "A1-D1" and again on teardown. The test-window fixture keeps a static `resetGlobals` helper for the same reason. Anything that forgets to reset inherits the previous test's list.

I am moving that state into a `StationTestLists` object that the station owns. `RunSequencer` takes it as a reference in its constructor, between the settings and the units, and keeps it as `m_testLists`. It passes it on to `Zamo80RunPlan` and uses `m_testLists.active` and `m_testLists.buildElectrodeString` where it used the globals. `RunController` takes the same object and forwards it to the sequencer. It reaches the lists through `m_sequencer.testLists()`, so it does not need a second reference that could drift out of step. Passing references follows what the constructor already does with `StationSettings`. A singleton accessor would only rename the global and keep the reset burden.

In the service panel test the important point is that the panel and the sequencer must see the same lists. The panel probably reaches them through its window services, so the fixture binds a `testLists` reference to `window.lists` and hands that same object to the sequencer. Two separate instances would make the burn-in assertions look at a list the panel never filled. The member is declared after `window`, so it is initialised after the object it refers to. Each fixture now builds a fresh window, so SetUp no longer needs a clear and TearDown no longer needs one either. Only the "A1-D1" electrode string still has to be applied. The other callers of the old free functions and the `Globals` members still need a look. Anything left on them would silently diverge from the owned instance.

The tests should keep pinning down the same outcomes against the owned lists. Burn-in with four present channels and three repetitions must produce 12 steps in `testLists.active`. Burn-in with unit 1 disconnected must leave the list empty and call only "ClearTestList". Burn-in in Zamo80 mode must also leave it empty, call `StartFirstTestSequence(True)`, show "No Tests Defined!" and end the burn-in. The test-window fixture's `addStep` becomes an instance method that appends to its own `testLists`.